The serial and TCP register links each carry their own copy of the ENQ/ACK, frame and answer exchange, and they have drifted apart. The TCP link ignores the command's time-out. Both links should follow one behaviour, including what happens when an answer is late or never comes, so a command acts the same on either link.

Today TCOMProtocol keeps the whole exchange in private members: SendFrame, SendCommand, ReadFrame and ReceiveAnswer, which take a timeout, plus WriteControl. TSocketProtocol has a parallel set that differs in detail. Its ReadFrame and ReceiveAnswer take no timeout, and its comment says ATimeout is ignored. The two copies are how the behaviour drifted. I want the sequence in one place, the shared exchange in LinkExchange.h, with each protocol supplying only a small line adapter. I declare that adapter as a private nested class TLine and define it in the source file, so the byte primitives stay hidden. The alternative is virtual hooks on TCustomCOMProtocol, but that would widen its interface for a single caller.

The RunCommand contract has to be stated precisely. A message over 255 bytes still returns 1014 and sends nothing. ATimeout bounds the wait for the answer after the frame's ACK, and 0 means the handshake time-out. The shared header owns what happens when the answer does not come. The socket side needs ReceiveByte with an explicit timeout and a bounded DiscardPending. Tests should run against both simulator link behaviours: a NAKed answer resent at once or at the next ENQ, and an uncollected answer kept or lost on reconnect. They should also cover an answer slower than the time-out, and the oversized message.